The header comment explains what the sink may and may not do, but says nothing about a caller thread that holds a lock the sink also takes. Users need to know which simulator calls such a thread can make without deadlocking against the simulator thread.

Today the comment on the sink says it runs on the simulator thread with the simulator lock held. It must not wait for a thread that may be waiting for that lock, and queueing the report and returning is the intended use. The comment on host_write says it may be called on any thread, also from inside the sink, and never waits for the devices. What is missing is the converse case. A typical sink takes its own queue lock, and a user thread holding that lock may want to call back into the simulator. If it makes any call that needs the simulator lock, it can deadlock with the sink.

I am adding a parenthetical to the sink paragraph. It says a thread holding a lock the sink takes may call host_write but no other operation of the simulator. That wording matches the existing host_write promise, so I am documenting the constraint rather than changing any behaviour. A test would be useful here. It should have a sink that takes a mutex, and a thread that calls host_write while holding that mutex during sink activity. The test then checks that the thread finishes and that the report is taken up. It is probably also worth checking that host_write really avoids the simulator lock in this path.